The test support header keeps its own copy of the render controls, a struct with useKey, key, smootherRange and lineWeight, and converts it into the engine's RenderSettings. Tests should build their settings from the same defaults the effect uses, so the two cannot drift apart. The corner-smoothing tests also need to compile cleanly under stricter sign-conversion warnings.

RenderVariants in the corner tests default-constructs the test-only Controls struct, sets lineWeight, and hands it to TestFrame::Render. Controls is going away from the test frame header, along with its Settings converter. Render and RenderWorlds now take a RenderSettings directly, and the header includes the effect's controls header. So here I build a RenderSettings from DefaultRenderSettings() and only override lineWeight. I use the shared defaults rather than brace-initialising RenderSettings by hand. Hand-written fields would quietly reintroduce the duplicated defaults the header is dropping, for example useKey false and smootherRange 1.0. They would also depend on field order, and I should not assume that order or the key field's name, since the pattern test now reads keyColour.

InkCentred indexes halfWidths with a signed int32_t, which is the kind of implicit sign conversion the other files are also cleaning up, for example in CopyWorld, TestFrame and the pattern counts. I read the element once through an explicit size_t cast into a local and use it for both edges of the Fill. The behaviour stays the same: each row y gets ink from width/2 − half to width/2 + half. Existing expectations, such as the 0.75 and 0.875 blend checks, should pass unchanged, and that is the test to confirm.